The batch file-processing window has no way to move, delete or text-process files. Users want three abilities. They want to pull files of one type up out of sparsely filled sub-folders into a target folder, then remove the folders left empty. They want to find files of a given name or type across a folder tree and delete them. They want to run text operations with saved or loaded find/replace rules. The library-editing window is getting the same tabs, and the file window needs them too.

Today the header for the file batch window declares the rename, merge, title and archive parts and helpers such as htmToTxt and rewriteText. It has nothing for moving, deleting or text work. The library counterpart is gaining a parallel set: search, execute, plan sub-categories, and text rules. I mirror that set in this window so the two frames stay alike. Here folders stand in for categories and sub-folder planning stands in for sub-category planning. The constructor probably needs to call buildMoveAndTextTabs next to the other build calls. The bodies go into separate move and text source files. The rule box and rule file input/output can probably be shared through RuleFileIO, so the remembered save and load paths are kept as members.

I make collectMoveUpFiles, findSameNameFiles and deleteEmptyFolders public so tests can drive them without the dialogs. Several edge cases need care. Files already in the target are left out. A new path that is already taken on disk, or already claimed by an earlier row of the list, has to get a number. The limit check is "at most limit" per folder, and descend is optional. deleteEmptyFolders must only remove emptied folders that lie within m_moveSource, the folder the list was searched from. Tests should pin down the numbering of collisions, the skipping of target-resident files, the limit boundary, and the rule that folders outside the source stay in place.